Opening a project file today trusts the file completely. A hostile or damaged database can run triggers. It can hold huge text or blob values, or define a view that never ends, such as an endless recursive Device view. Any of these can hang the application or exhaust memory with no useful error. A read-only open can also leave "-wal" or "-shm" files behind next to the user's file. The driver should let an open treat the file as untrusted, put a time limit on each statement, and bound the SQL engine's memory. An over-long statement or an over-large allocation should then fail cleanly with a clear error instead of stalling or growing without limit.

At present the driver knows one connect option, "READONLY". It opens without write access and does not create a missing file. Beyond that, nothing bounds what a file can make the engine do. A statement runs as long as the file's schema makes it run. Values come back at whatever length they are stored. Temporary data can spill to disk. Triggers fire as written. For a project file that a user may have received from somewhere else, that is too much trust. The bench I want to add shows the shape of the threat: a Device view built from an endless recursive CTE. Opening a file like that should be refused within a bounded time and memory.

I plan to keep the existing design, where connect options are a ';'-separated string, and add two options to it. "UNTRUSTED" turns triggers off. It refuses any text, blob or row longer than a fixed bound. It keeps temporary data in memory, where a heap limit covers it. I set that length bound, UNTRUSTED_MAX_LENGTH, to 1 MiB, which is far above the roughly 2 KiB a 180-LED row needs. "STATEMENT_TIME_LIMIT_MS=n" gives each statement a deadline that starts at exec() and also covers its fetches. That matters because the endless view only spins while rows are being stepped, not while the statement is being prepared.

For the deadline I use the engine's progress handler: a static progress() callback on the driver. It compares the steady clock against statementDeadline_, which startStatement() sets, and it also runs an optional check from outside, installed with setInterruptCheck(). When the callback interrupts a statement, I keep the reason in interruptReason_. The result can then report "interrupted" or a time-limit message instead of the engine's bare interrupt code. I prefer the progress handler to a watchdog thread calling sqlite3_interrupt because it stays on the connection's thread, which matches how Qt SQL connections already work. The outside check should return static text, so the driver can hold on to it without worrying about its lifetime.

Memory is a process-wide concern, because the engine's heap limit is global. So I expose it as free functions: sqlHeapLimit and setSqlHeapLimit, plus sqlHeapUsed and sqlHeapPeak for the bench to read. I start the limit at 256 MiB. The first registerSqlCipherDriver() call has to set it before the engine starts. When an allocation goes past the limit, that allocation fails, and so does the statement that needed it. It does not bring down the whole process.

A few edge cases matter. A "READONLY" open of a write-ahead-log file would otherwise create "-wal" and "-shm" files, so when no "-wal" or "-journal" file sits beside the database, I open it as immutable. If such a file does exist, an immutable open could miss data that has not yet been checkpointed, so in that case the file stays a normal read-only open. A time limit of 0 means no limit. An empty interrupt check means no check.

Tests and the bench should establish four things. Opening the endless view must be refused quickly while the show already in memory stays unchanged. A value over the length bound in an untrusted file must be refused. The time limit must fail with its own message. A read-only open must leave no side files behind. The loader also changes to build its load away from the model and apply it afterwards. That probably needs its existing tests adjusted along with this work.